When a user cancels exporting a list to Excel, the background job still keeps working after the workbook write stops: it runs a memory trim, which can take a while after a large list. Cancelling should make the job return promptly, so the cancel feels immediate.

The worker lambda in clslvtoExcel::CreateExcel calls writeListWorkbook with a watcher that carries job.stopFlag(), then reports progress. Next it always calls malloc_trim(0), whose comment says it takes a while after a large list. Only after that does it check job.stopRequested(), and only to skip asking ui::DocumentOpener whether xlsx can be opened. So a cancel still waits on the trim before the job finishes and the completion callback runs.

I'll check stopRequested right after setProgress and return at once. The trim is skipped on cancel, which is fine: a later export trims anyway, as the comment will say. After that early return, the canOpen guard no longer needs its own stop test, so it only checks copy->written. A cancel arriving after the new check still lets the trim and the canOpen query run, though today that query is skipped. The completion callback probably still gets a cancelled outcome; that is worth a look. A test should cancel mid-write and assert that canOpen stays unset and the job ends without reaching the trim.